The results say nothing about the points the book gives coordinates for. They do not say whether each is control, or how far the observations put a set-aside point from its recorded place. A report should list them all in row order. It should also carry the book's distance unit, so contradictions read correctly.

Right now Results holds failures, stations, setAside and fullCircle. Nothing in it lists the recorded points themselves. setAside only covers points whose observations contradict the book. Also, the Placer will now put set-aside points back as control when the observations can't place them, so setAside alone no longer tells the reader whether a recorded point ended up as control. I'm adding a per-point record to Results. It holds the name, the row of the last 02/08 giving the coordinates, north, east, an optional elevation, the control flag as placement left it, and an optional contradiction copied from setAside. The list is stable-sorted by row. I'm also adding a feet flag, taken from the last convention.

Known points are always listed. Inserted points are listed only when they are control. A test should pin down the row ordering and check that contradiction is empty unless the point was set aside. It should also check that a restored set-aside point is reported as control and carries no contradiction. Finally, it should check that feet is false when there are no conventions.